When a download finishes, the project pane re-checks the library for every record to see whether the document is already held, even for downloads that never had a reason to doubt it. A document that arrived through a re-read library should still not be filed twice. A record that is taken but cannot be written to the project file should report that, so the download's journal is kept until the record is saved.

Today AddDownloadedDocument calls TakeWaiting and then, for every record, takes the name through CHeldProject::RecordName. If CAwaitedRecords::Awaits says nothing waits for that name and the download manager's HeldDocumentName finds it, the pane answers kRecordHeld. That one check covers two separate cases, and it needs the Awaits exception so that a record cleared for a whole-document download still goes through. I want each case handled where its facts live. The queue knows whether a job was queued while the library's records could not be read, so StartDownload records that in nBegunUnread. HandOverRecord then answers kRecordHeld itself when the library now holds records and HeldName(job.strKey) finds the document. It skips this for a job that has already been answered kRecordWaits, which nWaited marks.

The pane keeps only the waited case. When TakeWaiting succeeds and the name is in m_mapNameToUID, it answers kRecordHeld. Once that is done, Awaits and RecordName have no callers and can go. In these tests the project file is held by another program or its replacement cannot be read, so the record is taken but not written. The tests should expect kRecordUnwritten there, not 1, so that the download's journal stays. The pane's return path that produces kRecordUnwritten in these cases probably still needs a look.